If the program crashes, is killed or hangs while one of its overlay windows is on screen, the overlay stays up and can cover the desktop with nothing left to remove it. Overlays should be cleared reliably even when the program that put them up dies.

Today main() starts by copying argv into a QStringList and then handles special launches, such as being started by a browser as its extension host. After that it goes into the normal application path. Nothing outside the main process watches an overlay, so if that process dies the overlay is stranded. The plan is for the overlay code to re-launch this same executable as a small guard process, started with a dedicated option as its first argument. The guard watches the overlay and tears it down if its owner goes away.

I check for that option at the very top of main(), comparing argv[1] against OverlayWatchdog::kGuardOption with std::strcmp, which needs <cstring>. I do not route it through the QStringList or CommandLine parsing. The guard should stay as lean as possible and should not touch Qt setup, the single-instance logic or the browser-host path. The argc > 1 test keeps argv[1] in bounds, and only the first position counts. The spawning side in OverlayWindows still needs a look to confirm it passes the option first. A test should check that this option hands control to runGuard and returns its exit code, and that ordinary launches behave as before.